At launch the app starts location updates while it is still finishing launch, before the home screen is drawn. Opening the position source is slow work, so it delays the first frame. Location should start only after the home screen shows, and then keep running.

Right now applicationDidFinishLaunchingWithOptions creates m_locationManager, sets the delegate and the ten-metre accuracy, and then calls startUpdatingLocation straight away. That call opens the position source, which loads a plugin and talks to the location service, and all of it sits on the path to the first frame. We already have startAfterFirstFrame for deferred work such as m_launchRepair->lookThroughFiles(), so the call belongs there. I keep the delegate, the accuracy and the setLocationSource hookup in launch because they are cheap, and the camera source already copes with having no fix yet. I guard the call on m_locationManager. Updates then run for the life of the process, with no stop added.

The tests should pin down the manager's own behaviour. There is nothing before the first report. Each fix of a replayed NMEA receiver log is reported in order, and the last one is kept.